A write killed partway leaves its temporary file ("{file}.tmp{pid}-{n}") beside the target in the project folder, and nothing ever cleans these up. Opening or saving a project should remove those left by ended processes, without ever deleting a user's own file that only looks similar.

Today `PendingReplace::Begin` builds the temp name inline from ".tmp", `getpid()` and a random number, so no other code can tell such a file apart. I want the name's form defined once in paths. `WriteTempName` builds it for the writer, and `WriteTempOwner` reads the pid back for a cleaner that skips files of running processes. A cheaper check such as "contains .tmp" would delete things like "notes.tmp".

The parser has to be strict. It takes the last dash and the last ".tmp" before it. The text after the dash and the pid must both be non-empty digits of at most 10 characters, and ".tmp" may not start the name. That lets "a.tmp1-2.tmp9-0" resolve to 9. The test should pin the exact round trip and a list of near-misses: missing or non-digit parts, a wrong separator, a bare ".tmp12-3", and an 11-digit pid. Any of these wrongly accepted would be deleted at the next open.